Switching to another file in the list sometimes takes a long time before the first picture appears. When OpenGL runs on the processor (on Wayland, or when asked for), the engine's default scalers use up a lot of CPU. With libmpv 0.40 on a virtual X server, some files even stay black from start to end. I want a software-drawn picture to be cheap and to appear. I also want a way to see where the time from a click to the first frame goes.

At present VideoWindow::attach makes the render context, sets the update callback and redraws, and it leaves the engine's scaling options alone. On a CPU-backed OpenGL driver the default scale, cscale and dscale filters run on the processor, which is costly. Per the report, with libmpv 0.40 on a virtual X server they also leave some files black. The base class declares a virtual drawsOnCpu() that returns false, and the OpenGL window overrides it with a flag it learns once the render context is made. That means attach can ask right after createRenderContext succeeds and set all three scalers to "bilinear" through mpv.setString. I do this only in that case, so hardware drivers keep the engine's own choice. Setting the options once at attach time is enough; nothing per frame needs to change.

To find the delay I call traceStep, which prints monotonic milliseconds to stderr when SORINEL_TRACE is set to a nonzero number. The calls go around onEngineUpdate's draw or skip, with "frame due" placed after the update check and "frame done" after the frame is handled, and in exposeEvent, which becomes a full function body. Steps elsewhere (the list click, setUrl, loadfile, start-file, file-loaded, playback-restart) complete the chain. A test should check that a window which does not draw on the CPU leaves the scalers untouched, that one which does gets bilinear for all three, and that tracing stays silent unless the variable is set.